Hot-deck imputation gives each of the five imputed sets a different donor for a half-missing row, but nothing fixes which donor goes to which set. A run cannot be reproduced from the project's random state, and a test can only check that the donors form a permutation. The assignment should be a random permutation drawn from the shared seeded random stream, one uniform key per donor with donors taken in ascending key order, so that a given state always yields the same sets.

For a row that misses some cells but still has donors, `imputeHotDeck` fills each of the five sets from one donor out of `selectDonors`. The current test only checks two things: both missing cells of row 12 come from the same donor, and the donors used across the sets are a permutation of the selected ones. That leaves the order open. Whatever the implementation does now, whether a fixed order or a shuffle driven by something other than the project's generator, the assignment is not tied to `randomState`. So results cannot be replayed and the test cannot say which set should hold which donor.

I want the order to come from the project's uniform stream. I draw five uniform keys, pair each key with a donor in `selectDonors` order, sort ascending, and fill the sets in that order. I prefer this to `std::shuffle`, because that algorithm probably differs between standard libraries. Sorting by keys depends only on the uniform draws, so it is easy to reason about and easy to reproduce. In `imputeHotDeck`, those five draws have to be the first random numbers it consumes for this row. Any earlier draw would shift the keys. Ties between keys are practically impossible, and sorting the pairs would break them by donor index anyway.

The test should pin the exact mapping. It saves the state with `randomState` and draws `randomUniform(5, 1)` inside a `MatrixScope` so the temporary is released. It builds and sorts the key–donor pairs, then calls `restoreRandomState` before `imputeHotDeck`, so both see the same draws. For each set k, it checks that cells 0 and 1 of row 12 equal that donor's values in `x`. That covers both the donor order and the rule that both cells come from one donor. The test also needs `core/random.h`, and the name should describe key-order assignment.